Opening a large JPEG that carries an embedded colour profile takes noticeably longer than opening one without a profile. The whole picture is decoded first, and only afterwards are all its pixels converted to the display's colours. The same wait shows up when a reduced version is decoded for a thumbnail box. The colour-managed result should appear about as quickly as an unmanaged one, with exactly the same pixels as today. That includes truncated files, whose missing part is filled in as it is now.

Today both the full decode in `ImageDecoder::Decode` and the scaled path in `DecodeThumbnail` call `TurboJpeg::Decode`. They then hand the finished image to `UprightInDisplayColours`, which applies the EXIF orientation and converts colours one after the other. On a big photo the colour pass is a second full sweep over memory, done only after decoding ends, so its cost adds straight onto the wait. The decoder finishes rows in order, so those rows could be converted while later ones are still being decoded.

I'll use the new `ColorConversion::Follower`. It is a `DecodedRows` observer that `TurboJpeg::Decode` can take, and it converts each finished band on its own thread. Converting in place after decode is still the fallback. The follower only wants work for large pictures with a profile that needs a real pass, and it needs at least two hardware threads. So a small helper, `DecodeJpeg`, builds the follower for the scaled size (`ScaledSize(stored, factor)`) and passes it only when `Wanted()`. If `Converted()` is true afterwards, it only orients the image. Otherwise it falls back to `UprightInDisplayColours`, so the small-image, sRGB and odd-format cases behave as before. A null decode is returned unchanged. Both call sites become one call each, and the Qt fallback stays as it is.

The edge case that worries me is a cut-short file. The follower must still cover every row, or `Converted()` is false and the full pass runs. Either way the pixels should match. The test should build a big Display P3 JPEG and compare `Decode`, a half-scale `DecodeThumbnail` and a truncated copy against decoding with `TurboJpeg::Decode` and then calling `ColorConversion::ToDisplay`, requiring exact equality.